The native-window helpers sit in a separate platform layer with their own namespace. The shell is the only code that uses them, so they belong with it. They should live under the shell directory and be called like the other shell helpers, and the window-state recorder should keep working as before.

The window-state recorder includes "platform/NativeWindow.h" and calls platform::FramePosition on the window handle. It does this so that the saved position is the frame's position as the server reports it, not what the toolkit believes. The helper file is moving to "shell/NativeWindow.h", and it will no longer be wrapped in a platform namespace. That means the qualified call stops compiling. So I switch the include and call FramePosition unqualified. Its behaviour stays the same: it may adjust x and y in place, and then the bounds check against the screen runs unchanged.

The other callers need the same edits. The wizard calls RealiseHidden, the main window calls LayOutBeforeFirstShow, and the secret-input control calls MarkSecretInput. CloseRequestWatch and SecretInput move the same way. I could keep a namespace for clarity, but the rest of shell uses free functions, so I follow that. It is probably worth checking that no unqualified name now clashes in this anonymous namespace. Saving and restoring window state should still round-trip the same position.